When I re-export from the recompress dialog, its file chooser should propose the output type I used last, and whatever type I pick there should become the one proposed next time, so I stop retyping the extension. Cancelling that chooser must leave the remembered type exactly as it was.

The recompress flow reaches a file chooser through RunRecompressDialog. I want its proposed name to follow the shared output-type setting, state.options.OUTPUT_TYPE, which the main window's own output choice probably uses too. The proposed name should be "Output Video" plus the extension for the current type. When the user accepts a file, the type should be taken from the chosen file's extension and written back to OUTPUT_TYPE. Proposing the input movie's extension is the obvious alternative, but it would not carry the user's choice from one export to the next, and the choice should live in the one place both paths read. I still need to check how the chooser's proposal is built today and where the extension-to-type mapping lives, so I can reuse that mapping instead of writing a second one.

A cancelled chooser comes back as an empty path, and it must not touch OUTPUT_TYPE. I also need to decide what happens with an extension that matches no known type; keeping the previous type seems right.

The test pins a full round trip. It starts with OUTPUT_TYPE 3 (MP4) and checks that "Output Video.mp4" is proposed. It answers the chooser with a .webm path and expects that path back and OUTPUT_TYPE set to 7. It then runs the dialog again, cancels, and checks that "Output Video.webm" is proposed and the type is still 7.